Today a capture writer that fails prints its own complaint straight to standard error. The caller cannot choose how or where the problem is reported, and cannot combine it with its own failures, such as the sound format changing mid-recording. A writer that is dropped before it finishes can also leave a partial file behind. The caller should learn the reason for any failure, and unfinished output should never be left on disk.

At present the factory functions return null and promise that the reason is "already reported on standard error". The ffmpeg and OGM writers each call fprintf with the path inside their failure paths. The capture loop prints its own message in the same way. That scatters the reporting and stops the capture code from reporting a single cause in one place. I want the base MediaWriter to keep the first failure reason, through a protected fail() that returns false so the subclasses can write `return fail(...)`. It should expose that reason through error(). The factories each take a std::string* problem, filled when they return null, and they must discard whatever they opened. Only the first reason is kept, because later failures are usually knock-on effects. In the OGM writer, write_page can now return early once failed_ is set, so later writes do not hide the original errno.

I also want the writer to remove its output when it is destroyed without finish(), so that dropping a writer on an error path cannot leave a partial file. This means the destructor checks a finished_ flag and calls discard(). The writers should write to format.file and use format.path only in messages. OutputFormat probably has to gain that field. The callers of open_media_writer need updating, and the OGM factory now takes the format rather than a bare path. Tests should cover three things: a failed open returns null with a non-empty problem and leaves no file; only the first error is kept; and destroying an unfinished writer deletes its output.